A program that writes to stdout or stderr without pause can keep the process poller reading forever, so a caller's wait time (WAIT=) is never honoured. This happens both while the program runs and after it ends but leaves a writing child behind. Each poll should read only a bounded amount, so the caller keeps control of its clock.

Today drain loops on read until the fd hits end-of-file or would block. Against something like cat /dev/zero it never does either, so poll never returns. The kept text is already capped at kOsKeepMax, and everything past that is only counted in dropped, but the reading itself is unbounded. The same is true after the program has ended: a background child that inherited the pipe keeps it open and full. So I'm giving drain a byte limit. It stops once it has taken that many bytes, and since the check comes before each 64 KiB read, the last read can overshoot by less than that. I'm not using a time budget, because a byte count is simpler and deterministic.

The limit differs by case. While the program runs, a poll should read about a megabyte per stream. Once it has ended, or after kill, the drain must read more than a pipe holds, so that output written before exit isn't lost, yet still be finite. kOsKeepMax fits that. Every call site in poll and kill has to pass a limit.

The test should run "exec cat /dev/zero" and "cat /dev/zero & exit 0" for about a second. It should check that the most read in any poll stays under the step plus 64 KiB while the program runs. After the end it should stay under the larger bound, allowing for a poll that drains both a step and the after-end amount. It should also check that the kept text fills exactly to kOsKeepMax.